The chart can only follow time. It has no way to lay out a vertical scale for the values it draws, and it has no rule for which channels may be shown together. Users want to see several beacon channels at once, for instance battery volts beside currents, on a value axis with round tick steps. At most two units should be on screen at once, one per side of the chart. Ticking a channel of a third unit should drop the oldest unit rather than refuse the click or crowd the plot with axes.

Today this file has time-axis helpers such as TickLabel, plus SplitAtGaps and decimation, but nothing for the value axis. I need a pure function that turns the lowest and highest value shown into round bounds and a step. I'm using the familiar 1, 2 or 5 times a power of ten. I start from the power of ten just below (highest − lowest) / maxTicks and try each factor, flooring the low bound and ceiling the high one to multiples of the step, until the span fits in maxTicks steps. If no factor fits, I multiply the power by ten and try again. Edge cases: a flat series, where the span is under 1e-9 of the magnitude, is widened to v ± 1 so the log is finite. NaN or a reversed range fails the !(lowest <= highest) test and gets the default axis. The 1e-9 slack in the comparison keeps floating rounding from skipping a good step.

For channel selection I keep the ticked list in tick order. UnitsOf gives the units in order of first appearance: the first goes on the left axis, the second on the right. WithChannelTicked returns the same list when the channel is already ticked or is not a valid channel. When two units already stand and the new channel brings a third, it removes every channel of the first unit, then appends the new one. I chose this over refusing the tick because it keeps the latest choice and stays predictable. Channels with no unit count as a unit of their own, the empty string.

Tests should pin down: a flat value; exact multiples; a negative low bound; a large span near 2^32; re-ticking; ticking into an empty list; and eviction when no-unit channels hold one of the two slots. The header gets a ValueAxis with defaulted equality so tests can compare axes directly. The header also needs the channel table include and <cmath> here. The chart drawing and the --plot path probably need updating to call these functions.